Removing a body from the sphere tree gets slower the more bodies the tree holds. Each removal searches the list of leaves, then the retired leaves, and then searches both lists again while destroying the leaf. Each child of a destroyed node costs one more search. A world that adds and removes many bodies every step pays quadratic time. Removing a body that was inserted once should take constant time. The current order must stay for bodies inserted several times: the earliest listed leaf goes first, then the earliest retired leaf. A body with no leaves must still be ignored.

Today `remove(body)` runs `find_if` over `leaves`, falls back to `retiredLeaves`, erases the match and calls `removeNode`. `removeNode` then calls `leaves.remove(node)` and `retiredLeaves.remove(node)` on every leaf it destroys. Those are two more full scans, kept because a leaf can be destroyed directly without going through `remove`. When a destroyed node still has children, each leaf child costs a `std::find` over `leaves`, which only decides whether the child is still listed and should be re-queued for integration. Every path is linear in the number of leaves, so churn becomes quadratic.

Two things are needed. A leaf has to know where it sits and in which list, so that erasing it needs no search. The tree also has to find a body's leaf without scanning. For the first, each `TreeNode` gets a list iterator `entry` and a `Retired` flag that says whether `entry` points into `retiredLeaves` or `leaves`. `insert` records the iterator it gets from inserting at the end of `leaves`. A new `retire` helper, shared by `strandLeaf` and the escape branch of `update`, records the iterator from inserting into `retiredLeaves` and sets the flag. The callers already take the leaf off `leaves`, so they own that step. The child check in `removeNode` becomes a test of the flag, which matches the old search only if every non-retired leaf is really in `leaves`. That holds as long as leaves only enter through `insert` and only move through `retire`. I should check whether subclasses create leaves any other way.

For the second, I could keep a full per-body collection of leaves. Keeping it ordered like "earliest in `leaves`, else earliest in `retiredLeaves`" would be awkward, because retiring moves a leaf to the other list and changes the order. The common case is one insert per body, so I keep a map from body to a count plus the single leaf while the count is one. With count one, `remove` takes that leaf directly. With more, it keeps the old searches, so the ordering rule is unchanged. A missing map entry means nothing to do, as before.

All bookkeeping for a dying leaf goes in one place, `forgetLeaf`, called from `removeNode`. It erases `entry` from whichever list the flag names and decrements the body's count. At zero it drops the map entry. At one it searches both lists for the body's remaining leaf, listed or retired, and makes that the only leaf. This covers leaves destroyed directly through `removeNode` as well as through `remove`, so the map never points at a freed node while a body's count is one. `remove` no longer erases the leaf from a list itself, because `removeNode` now handles it. `escapedLeaves.remove` stays a scan. I believe `QuerySphereTree`'s update empties that list, so it should stay short, but that needs a look.

Outside the tree, the header documents the constant-time case, and the tree checker should verify that each listed leaf's `entry` points at its own position and that `Retired` agrees with its list. The World's own body list has the same linear `remove` and probably wants the same treatment.

Tests should cover these cases:
- Insert and remove a single body, both while it is listed and after it has escaped or been stranded.
- Insert a body twice, retire one leaf, and check that removal takes the listed leaf first and the retired one after.
- Remove the other leaf of a doubly inserted body after the first has gone, whichever list it sits in.
- Destroy a leaf directly through `removeNode`, then call `remove(body)`, and expect nothing to happen.
- Remove a bounding node with listed and retired leaf children, and check that only the listed ones are re-queued.
- Run the checker after each step.